Today the component's question-asking events answer through reference out-parameters. OnNextVolume, OnGetZipLastDisk/FirstDisk/NextDisk, OnGetPassword, OnFileExists and the corrupt-archive prompt each set a bool& cancel, a std::string& or a mode. A handler that forgets to set one silently leaves whatever default the caller chose, and nothing makes the answer visible at the call site. Each such event should instead return its answer, with an unassigned event falling back to a stated default. A password found during a run should also no longer be written back into the user's Passwords option.

At present a required event is fired through FireRequired(event, name, cancel). The caller pre-seeds a bool cancel, the handler overwrites it through a reference, and the function returns whether a handler ran. When the handler is missing it logs error 25270 with the event's name. The volume prompt works the same way: OnNextVolume receives a mutable std::string& for the volume name plus a bool& cancel. The other prompts follow the same pattern. The trouble is that an answer is implicit. A lambda that never touches cancel still "answers", with the caller's seed value.

I am making every asking event return its answer. The disk prompts return bool, meaning cancel. OnNextVolume returns std::optional<std::string>, where nullopt is a cancel and a value is the volume to open. OnGetPassword returns an optional password. OnFileExists returns a TExistsAnswer holding a mode and an optional new name. TEntryEvent becomes templated on a full signature R(A...) so entry events can return values too.

FireRequired is replaced by AskRequired(event, name, fallback). It returns the handler's answer when the event is assigned, and otherwise logs the missing-event error and returns the fallback. I prefer this to keeping a bool "was it handled" result. Callers want the answer, and the missing-handler case is already reported through the error log.

For this test file, the missing-handler case now checks that AskRequired with fallback true returns true. The log should still carry exactly one item with the event name and 25270, and OpenNextVolume without a handler should still fail and log OnNextVolumeFile. I also want to pin the assigned path. With a handler returning false, AskRequired yields false, HandlerCalls increases by exactly one, and no new log entry appears, so the log stays at two items.

The volume tests change to match. The accepting handler returns the volume it was given. The declining handler returns nullopt, and that must still set GetCancel() and make OpenNextVolume return false. The fuzz harness and the UnZip tests need the same signature updates. The password test should read PasswordsFound() and check that Passwords stays empty.